Text typed into several dialogs and wizard pages ends up in the suite's single-byte files, such as flight plan titles, briefings, tips, airport corrections, paths and folder names. A character outside the single-byte code page is silently saved as "?". The user should instead be told which character cannot be kept, and nothing should be saved.

Today DataExchange::Text reads a control's text and turns any character beyond the single-byte code page into "?". Only SingleByteText refuses such a character, names it as typed, and leaves the member unchanged. The header comment limits SingleByteText to text that names files, so most fields stay on Text. That includes the page-1 description, the page-3 and page-9 texts, the tip editor, the airport correction fields, the config paths and the new directory name. Their values probably go into single-byte files, where the "?" is permanent.

I am widening the comment to cover text the suite's single-byte files hold, and switching those fields to SingleByteText. Help and computed-estimate fields, and kType, stay on Text. Once reading can refuse, a handler that ignores the result of UpdateData(true) would go on with the old member. So OnSaveAndNew, OnKillFocusKey, OnSave and OnDelete must return when it fails. A test should check that a character outside the code page keeps the member's value and yields a failed UpdateData.